Packing a shape file pair can report success and swap in a copy that is not complete. When closing the packed copy fails to write its headers, that failure is ignored, and the broken copy replaces the original. More generally, the results of closing, committing, flushing and writing records are easy to drop without notice. Pack should fail and leave no half-written copy behind when the copy's close fails. Every place that ignores such a result should do so on purpose, in a way the compiler can check.

According to its declaration comment, EShapeFilePair::Close writes the headers and returns false when a write failed, and it closes the files either way. Pack commits the copy, clears copy.temporary_ so the files survive for the swap, and then calls copy.Close() without looking at the result. So ok stays true, and the swap goes ahead with a copy whose headers may never have reached the disk. The fix is to fold the close result into ok. If ok ends up false, I delete both copyPath and its index file. That delete matters most when Commit succeeded and temporary_ was already cleared, because probably nothing else would remove those files then. When ok was already false, temporary_ is still set, and the extra deletes are probably redundant but harmless.

To stop this kind of slip from coming back, I'd rather mark Close, Commit, Flush, the record and index writers, Pack and WriteHeader [[nodiscard]] than rely on review. Then every call site that ignores a result has to say so. The destructor ignores it because writers close and check beforehand, so the destructor's close matters only during unwinding. Create and Open ignore it because a writer already closed any earlier pair. DeleteFiles and the spatial-index builder's failure path ignore it because the files are deleted next, and ESpatialIndex::Close only reads. The same reasoning applies to ShpClose and DbfClose in the host and table code, while ShpFileHandle::Close is marked [[nodiscard]] as well. Any other callers still need a look once the build flags them.

A test should make the copy's header write fail during Pack. It should check that Pack returns false, that the original pair is unchanged, and that neither the copy nor its index file remains.